The preset browser's next/previous preset commands do nothing: they always report -1 instead of loading the adjacent preset. A rescan request is only counted, never acted on. Users stepping through presets, or expecting a refreshed list, need these to work.

Right now, in the commands section, ModulePresetList::loadNextPreset and loadPreviousPreset are one-line stubs that return -1. rescanIfNeeded only increments rescanRequests. Nothing moves the selection or loads a preset, and nothing rescans. Real versions of all three need to walk the preset list, load the neighbouring entry and refresh the listing. Those bodies are large, so I plan to define them in another translation unit rather than grow this section. That means deleting these stubs here, since keeping them would cause duplicate definitions. hideEmptyFolders, toggleShowTagInspector and checkDropCompatibility stay where they are.

I still need to check whether rescanRequests is read anywhere once the stub is gone, and either drop it or give it a use. Tests should cover several cases. Next and previous from the middle of the list should load the adjacent preset and return a valid index. At the first and last entries, the result should match whatever wrap or clamp behaviour the new code defines. An empty list should still return -1.